Readers of a stream have no way to look at the bytes coming up without copying them out and moving the position. We want a way to see what is buffered from the current position on, without copying and without moving, with nothing returned at end of file.

Today Stream keeps its buffer in a std::vector and only hands bytes out through readExact and readSome, which copy and advance pos_. Code that wants to scan ahead, such as looking for a marker in a header, has to read into its own memory and then seek back. I plan to add peek(), returning a span into buf_ from pos_ to bufEnd(). If pos_ already lies inside the buffered range, it returns that slice. If not, it calls fill() unless pos_ is at or past size_. It returns an empty span when there is nothing to show. The span is only valid until the next call on the stream, because any fill, flush or write may change buf_. I will put that limit in the header comment.

For the test, I want peek after a seek to start at that byte. The position must not move. After skipExact over the whole span, a second peek must start at the new position, which proves it refills when the position runs past the buffer. A peek at the end of the file must come back empty. I am also dropping the vector for a unique_ptr array plus capacity_, and other code that used buf_.size() needs checking.